When the user types dimensions in the pattern options dialog, the finished-size text changes length. The dialog then jumps wider or narrower as they type, which is distracting. The dialog should keep a steady width whatever size is entered. The "Paper (PDF)" group title is also wordy and should read simply "Paper".

`finishedSize_` is a plain QLabel in the size group's column. Its text probably gets rewritten on every edit of the cell inputs, so its size hint follows the string, and the layout resizes the group and the dialog on every keystroke. I want the label to reserve room up front. I'll set a minimum width from its own `fontMetrics().horizontalAdvance` of a worst-case sample string: a 4000 × 2000 mm card (opened) on a 4000 × 4000 mm sheet, with the real × character. Measuring with the label's own font means it tracks style and DPI, which a fixed pixel constant would not.

The sample has to match the format the label actually produces. I need to check the string that fills the label, and whether those dimensions really are the largest allowed. If the format or the limits change later, the sample can drift, so a comment should explain what it is for. The sample is not run through tr(), so a translated label could still be longer.

The "Paper (PDF)" title just becomes `tr("Paper")`. Any translation files for that string will need updating. A test should check that the dialog's width stays the same after typing large and small values.